This Windows-compatibility header is not formatted the way the project's formatter wants. The RGB macro and the FormatMessageA declaration are wrapped differently from what the formatter produces, so a format check flags the file or a formatting pass rewrites it. The header should be brought into line with the formatter's output without changing any meaning, so that formatting checks pass and later diffs stay clean.

Two spots in the header do not match what the formatter emits. The RGB macro puts the whole expression on one continuation line, and that line is probably past the column limit. FormatMessageA spreads its parameters in a grouping that is not the fill-each-line-as-far-as-it-goes layout the formatter picks. The fix is purely cosmetic. I break RGB after the `|` that follows the green term, so the blue term sits on its own line aligned under the red term, with the backslashes aligned. I refill the FormatMessageA parameters so dwMessageId moves up to the first line.

Tokens, parenthesisation and casts must come out identical, so the packing of r, g and b into a COLORREF, and the callers of GetRValue, GetGValue and GetBValue, are unaffected. Each backslash must end its line with nothing after it, or the macro breaks. It is better to run the formatter itself than to edit by hand, so the result matches what the check expects. Other files may need the same pass. There is nothing new to test. A normal build plus a clean format check is enough to confirm nothing changed in meaning.